The fit routines in the calibration library report how a fit ended as a bare uint8_t compared against three loose constants: ok, too few samples, and singular. Nothing ties a returned byte to those meanings. Any small integer can be compared with or stored as a status, and a caller can drop the result without the compiler noticing. I want the outcome of solving, fitting and building a calibration model to be a distinct, checked type. A status should not mix with ordinary numbers, and ignoring one should draw a warning. The numeric values and the behaviour stay as they are.

Right now solveGaussJordan, fitPolynomial and buildCalibrationModel all return uint8_t. The meaning comes from three constexpr values in the header: kFitOk = 0, kFitTooFewSamples = 16 and kFitSingular = 255. The header comment says these stay inside the library and callers only see a failure. Still, the type allows any byte. A test struct like DegreeCase keeps its expected status as a plain uint8_t, and nothing would complain if someone wrote a literal 1 there or compared a status with a flag value. Also, none of the functions is marked nodiscard, so a discarded fit result compiles silently.

The obvious fix is to turn the three constants into a scoped enumeration, FitStatus, with uint8_t as the underlying type. The enumerators Ok, TooFewSamples and Singular keep the values 0, 16 and 255. That way anything that still looks at the raw number sees the same bytes. I considered a plain unscoped enum or a typedef, but both still convert to integers without a word, which is what I want to stop. An enum class makes every comparison go through FitStatus:: names. I'll also add [[nodiscard]] to the two declarations in the fit header, solveGaussJordan and fitPolynomial, since a dropped result there is almost certainly a bug. buildCalibrationModel's declaration sits in another header that I still need to open. It should get the FitStatus return type too, and probably the same attribute.

Behaviour must not move. In buildCalibrationModel the loop that lowers the degree while the status is TooFewSamples, and stops once degree reaches 0, keeps exactly that condition. A Singular result still ends the search without a retry at a lower degree. fitPolynomial still returns TooFewSamples both for a degree outside 1 to kMaxFitDegree and when there are more unknowns than samples. It passes a non-Ok result from the solver straight through. Only the spelling of these checks changes.

Callers need updating. The record computation compares buildCalibrationModel's result against kFitOk and has to use FitStatus::Ok instead. Since the old constants go away, anything else that names them will fail to compile. That is helpful: the compiler will point to every place that still uses them. I should search the project for any other user of the raw byte, for example logging or error codes that pass a status on. Such places now need an explicit static_cast, and I'd rather find them than have them converted quietly.

The tests change in the same mechanical way. The Gauss-Jordan and fitPolynomial tests compare against FitStatus::Ok, Singular and TooFewSamples. The calibration model tests do the same, and DegreeCase's status field becomes FitStatus so the table can't hold a stray integer. One thing to check: gtest's ASSERT_EQ on an enum class needs equality, which it has. When an assertion fails, gtest prints the value as raw bytes, because there is no stream operator for FitStatus. That works, though the failure output is less readable.

What the tests should pin down hasn't changed. Three to five samples give the linear model, six to nine give the quadratic terms, ten or more give the cubic terms, and zero to two give TooFewSamples. Degenerate data gives Singular at both ten and six samples, with no drop to a lower degree. Keeping those expectations identical under the new type is the real check that this is a pure type change.